The failed-run and no-run time markers (99998, 99999) and the "no clear criterion" value 9999 are hardcoded as separate local constants in the points, result-line, ranking and statistics code. This lets them drift apart. They should be defined once, so every place that reads a result record agrees on what they mean.

In this file, countedBasePoints and resultBasePoints each return 0 when the time is at or above kTimeUpCutOff, a file-local 99998. The result-line code has its own kNoRecordFrom of 99998 and kNoGoal of 9999. The ranking code has kNoRun 99999 and kFailedBest 99998, graph statistics has another kNoRun, and the drill window writes a literal 99999 on time-up. These are all the same record-format facts under different names. I'll move them into results/result_record.h, which already describes the stored record, and include it here. I prefer that to a small shared constants header because the values belong to the record format.

The comparisons stay as they are. At or above 99998 still scores nothing, so a time-up at 99999 also gives 0. Only the names change. The header comments that quote 99998 should refer to the shared name instead. Tests should check that 99997 is still graded and that 99998 and 99999 both give 0 from both functions.